When a build file loads with problems the loader works around, the user never hears about them. Examples are a link to a node its flow lacks, a node whose identifier gets renumbered, and a node with neither plugin nor configuration. They only reach the log. The caller should be able to ask the document for these problems after a load, each as a readable sentence naming the flow and identifiers, so the editor can show the user what changed.

Today KMultiFlowDoc::loadXML hands the file to BuildFileReader, records the version and returns only a fatal error string. The reader already detects the recoverable cases. It drops a link whose from or to node the flow lacks, and it renumbers nodes with a missing, out-of-range or repeated identifier. For both it only calls KLog. A node with neither plugin nor configuration is kept silently. None of this reaches the document's owner. I'll have the reader collect a sentence per case and expose it. The document copies that list after each read and hands it out through a const accessor beside getVersion. Folding the warnings into the returned error string would turn a successful load into a failure for callers that check it for emptiness, so they stay separate.

The document must clear the list at the start of loadXML. Otherwise a second load, including one that fails to open the file, would still report the old warnings. Tests should cover four cases. A clean file gives no warnings. The three bad cases each give exactly one warning, and each contains the flow name and the relevant identifiers. A following clean load leaves the list empty.